File panes cannot act as a drag source or a drop target. Items cannot be dragged out of a pane, and files cannot be dropped into one. Cut, Copy, Paste and Paste Shortcut are also not handled by the pane's command routing. The pane should support dragging and dropping items and these clipboard commands, the way a file manager is expected to.

Today PaneView owns a PaneNavigator as a unique_ptr member with friend access. It is created last in the constructor because it hooks into the list and the history hooks. OnCommand and OnUpdateCommand route kRoot, kDesktop, kProperties and similar commands, and fall back to the file-op handler. Nothing covers kCut, kCopy, kPaste or kPasteShortcut, and nothing registers the pane for drag and drop. I'll follow the navigator pattern. A PaneDragDrop helper is forward-declared and held in a unique_ptr. It is exposed through a DragDrop() accessor and declared as a friend. It is constructed right after m_nav, so it sees a fully built pane. The four clipboard commands go to a static PaneClipboard::OnCommand, which is also a friend. That way the clipboard and drag code share the pane internals without widening PaneView's public surface.

The clipboard commands get the same enable rule as the other pane commands: not busy, and CommandEnabled(id) unless it has no opinion. Tests should check that these commands are disabled while the pane is busy, that paste goes to the current folder, and that dropping onto the pane triggers the copy or move. I still need to confirm that PaneView's destructor runs where PaneDragDrop is a complete type.